The batch tool has no way to see what a job would change without changing files. A run either rewrites files, or it keeps a change log to be accepted or undone later, and in that case every file in the log is finished together. Users want three things. They want a run that changes no file and still reports what would change. They want the changes printed per file as a diff. And when accepting or undoing a kept log, they want to finish only the files they name, given as absolute paths.

The option parser maps each name in kOptions to a handler, and CheckCombination rejects combinations that make no sense. Today the options cover jobs, finishing (--accept, --undo, --keep, the log forms) and recovery through recoverDirectory. Nothing covers previewing a run or finishing only part of a log. BatchOptions already gains dryRun, diff and the only vector, so the parser has to fill them. I'm adding --dry-run and --diff as plain flags and --only with one value. I'm putting all three in Group::Other rather than Group::Job. --only belongs to finishing a log, not to a job, and the job group probably carries rules tied to firstJobOption_ that these options shouldn't trigger.

For --only I reuse the existing NotEmpty and Absolute helpers. The log names files by absolute path, and the finishing code matches selected files by exact path, so a relative value has to be turned into an absolute one at parse time. The option can repeat, and each value is appended to the list.

The combination rules come before the recovery checks. --only makes sense only when the finish mode is AcceptLog or UndoLog, so any other mode fails with OnlyWithoutLog. A dry run changes nothing, so there is nothing to accept, undo or recover. --dry-run together with any finish option or with --recover fails with DryRunWith, naming the option the user gave and falling back to "--recover" when no finish option was given. Tests should cover these cases: --only with no log, --only with a relative path, --dry-run with --accept, --dry-run with --recover, and repeated --only values all being kept.